Korean text gets place-name detection that is wrong in both directions. Countries with a particle attached ("독일과", "미국에서") should be found. Ordinary words that are also country names ("인도" as pavement, "수단" as means) should not be reported. Country names used as a language or adjective ("시리아어", "시리아 고대") should not be reported either. Today both kinds of mistake lead to misleading place results.

Korean glues particles onto nouns, like the other scripts in namesOnlyLanguages. But "ko" is not in that list, so names followed by a particle are probably not matched the way they are for Japanese or Chinese. Adding "ko" should let "독일과" and "미국에서" resolve to Deutschland and Vereinigte Staaten. The catch is that a bare Hangul match at the start of a run is currently accepted as named. So "시리아 고대" would count as Syria. I limit that bare-Hangul branch in citiesInRun to non-countries. Countries then need the usual endings or particles, and "시리아어" and "시리아 고대" drop out.

That still leaves "인도에서", which is a real sentence about a pavement. Context cannot separate it, so I keep a small set of country names that are common Korean words. Gazetteer::add refuses those spellings, checked on the stem after spaces are removed. A filter at match time would also work, but skipping them when they are added is simpler. The cost is that genuine mentions of India or Sudan in Korean are lost. I accept that.

The test runs three Korean sentences that mix these cases. It expects exactly Germany and the United States, and nothing for India or Syria.